Reading a CGI answer today cannot tell a key that is absent from one whose value is empty. Both come back as an empty text. A page that holds none of the keys asked for then looks like a valid, empty reading. Callers need to be able to tell the two apart.

Today cgiValue finds the key with findKey and looks for a ";" within kValueSpan characters of it. If the key is missing, or no semicolon follows, it returns an empty QString. A quoted empty value also ends up as an empty text. The caller therefore cannot see that a page, such as an error or login page, carries none of the expected keys, and it reads that page as real settings.

I'll move the body into findCgiValue, which returns std::optional<QString>. It gives nullopt for the two failure paths, while a found but empty value stays an empty string. cgiValue then becomes findCgiValue(...).value_or(QString()), so existing callers keep their behaviour. This avoids changing cgiValue's return type under every caller. The header needs <optional> and a declaration with a comment saying what nullopt means.

Tests should pin down three cases: a missing key gives nullopt, a key with no ";" inside the span gives nullopt, and key="" gives an empty string, not nullopt. The whole-name rule, where uid does not match inside p2p_uid, should hold the same way.